The test sources and some application code are not formatted the same way. Include blocks are ordered differently from file to file. Some lines run past the column limit while others are wrapped early. Aligned tables of test cases and adjacent string literals are hand-arranged in ways an automatic formatter rewrites. As a result, any run of the formatter produces unrelated churn, and reviews get noisy. I want these files brought to the project's formatter output: a consistent include order and consistent wrapping. Behaviour and test expectations must stay exactly the same.

This test file for TextInputStream and BinaryStream opens with the gtest include ahead of the system headers. The standard-library includes come next. The project headers come last. Elsewhere, the pattern the formatter is moving toward puts a file's own header first where there is one, then the C and C++ standard headers, then third-party headers such as gtest and Qt, then project headers. This file has no single own header. So gtest moves down into its own group after sys/stat.h, utility and vector, and the runtime includes stay where they are.

The rest is wrapping. The table of cases in SplitsAtCRAndLFAndCRLFAndTheLastLineNeedsNoEnd is hand-aligned two or three to a row. The formatter does not keep that, so it becomes one pair per line, aligned under the opening brace. I keep the entries and their order as they are: "a\nb\n", the CR and CRLF variants, the blank-line case, the mixed "a\n\rb\r\r\nc", "APPLwTq1", "one\ntwo", and the empty string.

The adjacent string literals need care. In expressions like "\xC8" "abc", the split exists so that the hex escape does not swallow the following letters. "\xC8abc" would parse as one long escape. The formatter puts each literal piece on its own line, and that is fine, because concatenation still happens at compile time. What I must not do is join the pieces to make the lines shorter. The explicit lengths, 6 for the tail string and 9 for the written bytes, have to stay exactly as they are, since the strings contain embedded control bytes and the length argument is what fixes their size. The trailing comment "claims 200 bytes" stays attached to its statement.

I could hand-edit the files to look tidy, but that would just drift again. The reason for this work is that the formatter's output becomes the reference. So every affected file gets the same treatment. That includes the search-start test, the finder trash test, the process-life test, the text-function and application tests, the carbon alias test, and the built-in product table in BuiltInTable along with App::InitDictionary. Some of those lines get joined because the limit is wider than the old wrapping assumed. Others get split where they exceed it. I should probably check whether any other source files still differ from the formatter and include them too.

No behaviour changes, so no new test is needed. The check is that the whole suite still builds and passes unchanged, especially the BinaryStream cases whose byte contents depend on literal splitting. A second formatter pass should then produce no further edits.